When the system has no font the toolkit can draw the panel's texts with, plimo gives the user no clear account of what went wrong. It should stop with a plain Polish message that says no font could be loaded and what to do. On X that means installing the fonts-liberation2 package, and on Windows it means installing Arial. It should exit with the same code as the other display-side failures, so scripts see a consistent result.

The startup problems are one enum, StartProblem, and each value gets a Polish message from x11Message or windowsMessage and an exit code from problemExitCode. A missing font is not among them today, so there is nothing to report it with. I am adding NO_FONT just before DISPLAY_LOST. On X its message names "żadnej czcionki" and the package fonts-liberation2, and on Windows it tells the user to install Arial. The code joins the option and display group, which is 1, not the OpenGL group, which is 2. I also add a failStart wrapper so that code which finds no usable face after startToolkit succeeded can report through the same path, both stderr and the window. The callers that detect the missing face, probably using facesWithLetters, still need a look.

In the tests, I add NO_FONT to EVERY_PROBLEM, just before DISPLAY_LOST, so the loops over every problem cover it. The message table gains an X case that checks for "żadnej czcionki" and "fonts-liberation2". The exit-code table gains NO_FONT mapped to 1, which pins it in the display group. I am not adding a Windows case here. One edge I want to keep an eye on is that every switch over StartProblem now has to handle the new value.